The Werkstatt's File menu is about to gain a submenu of shipped example projects, whose entries carry the examples' file names. Two tests would then fail for the wrong reason. One test requires every menu entry to be named in the help text. The other compiles the list of names that are allowed on screen. Both already exempt the recent-files menu, and they should exempt the example entries in the same way, since those are file names and not commands.

At present, NenntJedeSeiteUndJedenBefehl walks every menu recursively and expects each action's text, with its marker characters stripped, to appear in the help text. The only menus it skips are separators and the menu named "Zuletzt1". The main form now builds a "Beispiele1" menu next to the recent files, and that menu has one action per shipped example project, labelled with the file name. Those labels are not commands and can't sensibly be documented, so I skip "Beispiele1" in the same condition. I also add a comment saying that both menus list files, named as they are.

Namen() adds the entries of "Zuletzt1" to the list of legitimate visible names. Example file names also show up in the window, so they belong in that list too. I turn the single lookup into a loop over both object names. Each menu is still looked up with findChild and skipped quietly if it is missing, and '&' is still stripped from the action texts. When no examples are found, the menu holds one disabled placeholder entry. Collecting that entry as a name is harmless. What the tests should pin down is that example entries neither break the help-coverage check nor get reported as unknown visible text.